After a title click sorts the current-stock grid, the next query shows its rows in the order the server returned them. The title still carries its ▼ or ▲ mark, so the grid claims an order it does not have. The next query should come back in the marked order.

Today runIntoGrid calls grid.clearForRun, fetches the rows on the worker, and then hands them to showRows unchanged once the work is done. Nothing passes the sort order that the marked title stands for into the new query. The mark on the caption and ado_xclinfo.sortOrder() survive the run, but the rows do not follow them. I'll read that order from the titles before clearForRun, probably through a small GridTitles helper that reads the ▲ or ▼ prefix back into "field ASC" or "field DESC". I'll work out the row order on the worker next to fetchAll, so a large result does not stall the UI thread. Then showRows applies the order after adopt, but only when one was marked. An empty order must leave everything as it is now.

The existing title-click test then goes on to run a fresh query for 轴承. It should check that the caption still reads ▼现存量 and that sortOrder() is still "现存量 DESC". Then it should walk adjacent rows and check that the 现存量 values never increase. It should need more than one row, so the check means something.